Every "new record" form in the web client, including the equivalence-registration form, hand-builds the same machinery. That means lookup combos with per-form dataset sources, field bindings, a Zorunlu required-field check, and a quick-add panel with its own cancel/save buttons, open/close logic and refused-value messages. The copies drift apart and are tedious to fix. The registration forms should share one common way of holding a record's fields, validating them and running their quick-add panels, with the behaviour users see unchanged.

Today TFrmYeniDenklikKayit keeps a vector of DatasetSource objects, one per lookup, plus a FieldBindings for the candidate's columns other than Durum_id. It has its own secim helper for lookups and a Zorunlu check. The period panel has DenklikVazgec and DenklikKaydet buttons with their own click handlers, a DenklikDonemiTriggerEvent to open it, paneliKapat, and a kaydet(denklikNo) that returns false when the insert is refused. The photo upload has a dedicated completion handler. The student form carries near-identical copies of all this, and the exam and workplace forms of parts of it. So I want a shared web::Record that owns the columns, rules and lookup sources, and a shared EklemePanelleri in common/KayitFormu.hpp for the quick-add panels. That is better than extracting one more free helper, because the panel open/close and refusal plumbing is what really repeats.

In this header the candidate becomes aday_, a Record, and panel_ holds the period panel. The trigger, cancel and close members go, along with the two panel buttons. DenklikKaydetClick stays but returns bool, true when the panel is done, so the shared panel code can decide whether to close. The upload completion handler also goes, so photo handling probably moves to Fotograf or the record. I have to keep the mode-2 state, kayitliYil_ and kayitliNo_, so a period change still keeps the candidate's number. Tests should cover these points. Missing required fields still show the required-fields message. A refused period save leaves the panel open. A successful one closes it and selects the new period. Mode 2 keeps the held number.